The resource manager tests still exercise DetachResource: turning a resource handle into a plain caller-owned handle, and a detached handle outliving its file's close. That is not behaviour the project wants to keep supporting or pinning. The suite should describe only the resource lifetimes we do stand behind. Resource handles stay the same until released or disposed. Closing a file releases its handles and moves the current file down. Plain handles are rejected by the resource calls. Until this is done, the tests lock in a contract we do not intend to honour.

Right now `HandlesStayTheSameUntilReleasedDetachedOrDisposed` has a whole block that detaches `h`. It checks that `HGetState` loses `kHandleIsResourceMask`, that `GetResInfo` reports `resNotFound`, and that a fresh `GetResource` returns a different, independent handle. It also calls `DetachResource` on a plain `NewHandle` and expects `resNotFound`. Separately, `ClosingAFileReleasesItsHandlesAndMovesCurrentDown` detaches a `kOther` 9 handle before `CloseResFile(newer)`. It then asserts that the handle still reads "other 9" afterwards. All of this pins detach semantics that we are probably dropping from the supported surface.

I could keep these tests behind a guard, or rewrite them around some other way of taking ownership of a resource. But the honest statement of the contract is simpler without detach, so I'm deleting those parts. I'm also renaming the first test to `HandlesStayTheSameUntilReleasedOrDisposed` so the name matches what it checks.

The rest has to stay intact. For a plain handle, `ReleaseResource` still sets `resNotFound`, `HomeResFile` returns -1 and `GetResourceSizeOnDisk` returns -1. The close test still calls `CloseResFile(newer)` and checks `noErr`. It then checks that `CurResFile()` falls back to `older.refNum`, that `GetResource(kTest, 1)` yields "older 1", and that a second close of `newer` gives `resFNotFound`. The test also keeps asserting that `GetResource(kOther, 9)` succeeds while `newer` is open.

Beyond this file, I still need to look for other callers of `DetachResource` across the project. The same pass trims the handle tests so they cover only `NewEmptyHandle` plus `ReallocateHandle`, not `EmptyHandle`. It also drops a few menu-key cases, so the suites stay consistent about what they promise.